When several sensors share the Ethernet network, the tool links whichever one answers Connect first, and the user cannot choose. An Apply sent by broadcast, used when the sensor is outside the adapter's subnet, reconfigures every sensor on the network. Serial numbers read over UDP drop their leading zeros, so they differ from the serial link's. A user read that gets no answer leaves the status silent. A stream that no longer matches the settings shown goes unnoticed. The user should choose the sensor, a broadcast Apply must never change a sensor they did not pick, and the status should say what actually happened.

Today the scan socket's handler takes each settings answer after Connect, runs it through awaitedSensor, and links the first one that processUdpCmdDatagrams accepts. It sets m_linkSource, m_sensorAddress and the rebind request on the spot. With two sensors on the network, the link goes to whichever one's datagram arrives first. Nothing records the other sensors, so nothing later knows they exist. sendUdpCmdDatagram then sends the set command unconditionally. When m_forceBroadcast is on, that command goes to every sensor on the network. On top of that, serialDate, hardwareId and serialId are built with QString::number, which drops leading zeros. The concatenated serialNr then differs from the number the serial link shows for the same sensor.

I want a record of every sensor seen since Connect, and the header already gets a SensorRoster and a SensorChoice for that. While nothing is linked (m_linkSource null), the scan handler only validates the answer with checkSettingsAnswer, logs and drops a malformed one, notes a good one in the roster and tells the choice that something answered. The decision moves to scanImuTask's tick. With one answer it links that sensor; with several it emits signalSensorChoice and waits for chooseSensor. I pull the linking body out into linkSensor so the tick, the user's choice and the post-link path all share one code path. linkSensor also resets the choice and restarts the stream check. The simpler fix of keeping first-come linking and warning about the others would still hand the user an arbitrary sensor. chooseSensor has to guard against a stale call: if no question is pending, it returns. If the chosen serial is gone or the link mode is no longer Ethernet, it logs that none was linked.

The broadcast guard goes into sendUdpCmdDatagram and also into sendSetCmdDatagram. The second check matters because a sensor may appear between the Apply and a resend. othersReachedByBroadcast returns nothing unless commands go by broadcast, so unicast Applies are untouched. On refusal the status, the event log and a message box each say why, and the buttons are re-enabled so the UI does not hang waiting. Other places also feed the roster: awaitedSensor's passed-over answers, showForeignAnswer and noteForeignStream. Without them, a sensor seen only after linking would be missed. For the serial number I switch to the helpers in settingscheck.h so one sensor has one number on both links; the roster's bySerial lookup depends on that.

The status needs to tell the user about each step. An Apply now shows "applying Ethernet settings" while it waits and "Ethernet settings applied" when its answer comes back. Before, the old result was only cleared. On the data socket, an answer that is not taken used to print an empty summary. It now says whether it answered a read rather than the pending Apply. I capture m_setPending before processing because processing may clear it. A malformed answer is labelled as dropped. A user read gets a tick count, and past AnswerWaitTicks m_readNote takes over linkStatusText until endUserRead clears it, which happens on any answer the data socket takes, on disconnect and on endEthernetLink.

checkStream compares incoming output datagrams against the output frequency and payload protocol shown. On a mismatch it logs the reason and sets m_readFlag to read the settings again. While a read or set is pending the check restarts instead, so it does not judge a stream that is mid-change. Protocols past LastPredefinedProtocol count as frames because their layout is not known here.

Tests should pin down several things. One answering sensor links without a question; two produce a question and link nothing until chooseSensor. A broadcast Apply is refused when another serial is in the roster and sent when only the linked sensor is. Serial numbers keep their leading zeros. An unanswered user read sets the note and a later answer clears it.